When a network comes with a road graph, the route is drawn from the network's stored leg shapes rather than along the roads actually driven. One-way streets therefore do not show, and the route's line and kilometres can disagree with the computed times. The route drawn on the map should follow the drive that was found.

Today drawRouteLayer draws shaped legs only when the cities are the network's own and the network has shapes. It then builds the line itself with routeShape from the path and the typed stops. Once the plan drives on the road graph, the real shape comes out of planning the route. Recomputing it in the drawing layer would lose which way the drive went. So I let the caller pass that shape as an optional trailing pointer, defaulting to nullptr, and keep callers that lack one unchanged.

A null pointer means the old behaviour. A non-null one also enables shaping when the network has no shapes, but still only when the cities are the network's own. The plan's drivenShape returns null without road nodes. A test should drive both ways between two towns and check that the legs sum to the search time, that there and back differ, and that the drawn line has many points.